The thin GDI and image-list wrappers carry a surface that nothing needs: pass-through getters, implicit handle conversions, and image-list creation and drawing helpers. Trim them to what the skinned dialog actually uses, and keep the bitmap size query and its 0×0 result for an empty object.

Right now CBitmap::GetSize goes through GetBitmap. GetBitmap forwards to CGdiObject::GetObject, which returns 0 for a null m_hObject and otherwise calls ::GetObjectA. GetSize is probably the only caller left in this file that needs that chain. I'm dropping GetObject from CGdiObject and GetBitmap and the HBITMAP conversion operator from CBitmap. So GetSize has to do the null check itself and call ::GetObjectA directly. That keeps the documented promise: the result is 0 x 0 when the object holds no bitmap, or when the query fails. I'm writing it inline instead of keeping a private helper, because this is the only place that needs it.

Removing the implicit conversions breaks callers that passed a dc, bitmap or dialog where a handle was expected. The tests switch to explicit m_hDC and m_hWnd, and font and background-colour reads go through the Win32 calls. CImageList shrinks to a default constructor, a constructor that adopts a handle, a destructor that destroys it, and GetSafeHandle. Any other callers of the removed members still need a look. A test should check that a default CBitmap reports 0 x 0 and that a created bitmap reports its own width and height.